The main window drives the duplicate-results window directly through its concrete class. It reaches into its actions, its list and its counters. That ties the main window to this one widget and makes the results pane hard to swap out or to test on its own. The main window should be able to work with the results pane through a narrow, abstract set of operations. These cover showing the list or the "Perform Search" panel, batching updates, refreshing counters and preferences, enabling file actions, and getting its actions. Behaviour should stay the same.

Today TformCheckContentMain is a plain QWidget. The main window calls whatever it needs on it. That includes isListShown, RefreshPref, updateAllAction, the batch calls, and direct toggling of VST and performPanel, which the constructor also does itself with VST->hide() and performPanel->show(). I want the main window to depend only on a results-pane interface. So I make this class also derive from TResultsPane, from app/ResultsPane.h, and override that interface's operations. The alternative would be a separate adapter object wrapping the widget. Inheriting is simpler, because the widget already owns every piece of state these operations touch.

Several overrides are thin forwards to what already exists. widget() returns this, beginUpdate and endUpdate call beginBatch and endBatch, and clearSortColumn calls resetSort. RefreshPref and updateAllAction just gain override, and isListShown moves into the interface block. The new ones need bodies in the source file:
- toolbarActions returns Mark, Delete, Remove, Move To and List View.
- allActions returns every action.
- showPerformSearch and showList switch between the panel and the list.
- listReset is needed.
- setFileActionsEnabled keeps the four marked-file actions off while the content check runs, and lets them follow the marks again when it is turned back on.
- RefreshCounterTexts, applyBackground and ResetThumbnailCache are also needed.

The constructor should call showPerformSearch instead of toggling the widgets by hand, so there is one path for that state.

Edge cases: setFileActionsEnabled(true) has to re-evaluate the marks, probably via deleteCheckEnable, rather than blindly enabling the actions. ResetThumbnailCache must handle the icon and thumbnail flags independently. Whatever main-window code used the concrete calls still needs a look, to move it onto the interface.

Tests should pin down a few things:
- the window starts with the "Perform Search" panel showing and the list hidden;
- showList and isListShown agree;
- toolbarActions returns those five actions in order;
- file actions stay disabled while switched off, even with marks present, and come back when switched on.